Every compiled regex gets the same fixed backtracking budget of ten million steps. Policy rules match commands written by the model, so a crafted command can make each rule burn that whole budget. Callers need to be able to set a tighter per-pattern limit, while other users keep today's default.

Right now `Regex::compile` creates a match context and always passes the file-local constant `match_limit`, ten million, to `pcre2_set_match_limit`. That figure suits long texts, but policy rules are evaluated against commands the model writes. A command made of words the forced-deletion rule backtracks through can cost each rule the full budget before the real `rm -rf /` is reached. I could lower the constant globally, but other callers match larger texts and depend on the headroom. So I am moving the limit into `RegexOptions` as a `std::uint32_t` that defaults to the same 10'000'000 (the header needs `<cstdint>`), dropping the constant, and reading `options.match_limit` in `compile`. Existing callers keep their current behaviour.

`CompiledRule::from_rule` then asks for 100'000 together with `dollar_endonly`. Ordinary scripts probably need only a few hundred steps, so this is still ample. Tests should cover three things. With the default limit, `^(a+)+$` on twenty a's plus "!" should give `no_match`. The same pattern with a limit of 1000 should give `gave_up`. In yolo mode, the crafted policy command should still come back `AskDangerous` with the root-deletion reason.